The scope walk test fails at its last check even when nothing leaks. It requires every protected table to be unchanged after the walk, but the narrow user's own audited sale is reversed during the walk. That legitimately moves his granted stock, the rows in `BEIM_STOINFOR` for his goods in his warehouse. The check should leave out exactly those rows and still guard all other stock.

When the check fails, it prints two long joined strings that are hard to compare. It should name the rows that appeared and the rows that disappeared.

Today `protectedRows()` concatenates one `group_concat` query per protected table, including all of `BEIM_STOINFOR`. The walk test then does a single `QCOMPARE` of the snapshot taken before the walk against the one taken after. The walk runs as the narrow user, and he may reverse his own audited sale. That changes `STORAGENUMBER` (and possibly `COSTPRICE`) for his goods in the warehouse granted to him. The comparison trips on a change he is allowed to make. It does not trip on a leak.

I keep the rest of the stock table protected and narrow only the stock query. It gets a filter that drops rows where `GOODSIDX` is `okGoods` or `batchGoods` and `STMIDX` is `okWarehouse`. These are probably the fixture's values for his sale. The query text uses `%1`, `%2` and `%3`, filled in with chained `arg` calls, and only the query that contains `%1` is formatted. None of the other protected queries contains a percent sign, so they pass through untouched. Dropping `BEIM_STOINFOR` from the protected set entirely would be simpler, but it would stop catching writes to stock the user was never granted.

For the message, I split both snapshots on newlines and check that the table counts match. Then, per table, I split on `;` and collect the entries in one snapshot that are missing from the other, in both directions. The failure then names only the changed rows. The comparison also no longer depends on the order `group_concat` happens to produce. The cost is that it ignores duplicate entries, which is acceptable for keyed rows. The test should still fail on any change to other goods, to other warehouses, or to the other protected tables.